When a stored text has a NUL byte before its end, it is cut at the NUL without a word. The repair log only mentions texts stored with length 0. It should also say how many texts were cut, and which book or contact record held them, by name and id. Otherwise this damage goes unseen.

Today NoteZeroLengths writes a note only for texts whose stored length is 0; those are read as empty. A text with a NUL partway through is read only up to that NUL. Nothing records that, so the user never learns that a book's or a contact's field was shortened. I extend NoteZeroLengths to also report how many texts had a NUL before their end. I also add NoteCutTexts, which runs after each record is read and adds one note per cut text under the record's label. BookLabel and ContactLabel build that label from name and id, so every note names its record the same way.

Per-record notes need a cap. The other file gets kMaxCutTexts of 100; beyond that, texts are only counted. It also gets IsTextPiece, which probably tells real text after a NUL apart from a stored length that is one byte too long and runs into the next field, where it meets a control byte. Tests should check the count note, one note per cut text with the right label, behaviour at the cap, and both kinds of NUL.